Consecutive empty paragraphs in HTML pile up as separate empty sections, even though a second one right after another changes nothing in the layout. They should collapse into one. This has to work with the board's part-by-part parsing: a part parsed alone, resumed from a checkpoint, must produce the same sections as that part does inside the whole document. Otherwise in-place updates go wrong. So an empty paragraph is never dropped against a section that came before the last checkpoint or before the point where parsing resumed.

Today closeSection turns any paragraph that ends empty (a plain TSection with no length, no ClearAttr and no ListLevel) into a TEmptyParagraph and appends it. That holds even when the cell's last item is already a TEmptyParagraph. The second one only repeats what the first already does, so I want to drop it: reset m_section and return without appending. I only drop it when m_pendingAnchors is empty, because pending anchors need a section to land on.

The hard part is checkpoints. When a board part is resumed, ResumeDocument starts with a list that already holds the earlier sections, and the part's first empty paragraph might sit right after an empty one from the previous part. In a full parse, the rule is decided against whatever came before. If a resumed parse decides differently, the section counts stored in the checkpoints stop matching. So I record the master's Count() in a new m_sectionsAtCheckpoint member at each checkpoint in noteCheckpoints and at resume. In the master list, dropping is allowed only when Count() exceeds that mark. Then a part's sections never depend on what lies across a boundary, and the part reads the same alone and in the whole. Inside a table cell (m_cell != m_master) the cell's own list is local to the part, so the mark does not apply there. I reset the member in BeginDocument and EndDocument too.

I could instead compare against the checkpoint's recorded state, but a plain integer mark is simpler and cheap. Tests should check that two adjacent empty paragraphs give one section, and that an anchor between them keeps both. They should also check that an empty paragraph opening a board part survives after a part that ended empty, and that section counts match between a full load and an in-place update.